The run-program tests decide that a decoy program was never started by sleeping 300 ms and then checking whether the decoy's ".ran" file exists. On a slow or loaded machine the decoy can start without having written its record yet, so the test passes when it should fail. The positive test also uses its own fixed 10-second wait. The negative checks should catch a wrong start however slow the machine is, and the waits should follow the suite's shared patience rather than numbers chosen per test.

Right now StartsTheNamedProgramWithTheLineAsPassed waits up to 10000 ms for probe.exe's ".ran" file and checks its contents. It then sleeps 300 ms and asserts that the decoy's ".ran" file is absent. AmbiguousLineOfAMissingProgramStartsNothing ends with the same sleep and check. A start that is slower than 300 ms goes unseen, and making the sleep longer only moves the threshold while slowing every run. The test-files header now has RunningChildProcesses, which lists the processes this one started that are still alive. A process is listed from the moment its start returns, so a decoy that was started is caught in one of two ways: it is still in that list, or it has already ended, and then it has had time to write ".ran".

I'll write a fixture helper, ExpectDecoyNotStarted. It takes the process list first and then looks for the record. The order matters. If I checked the file first, a decoy could write its record and exit between the two checks and escape both. Names are compared case-insensitively against "Program.exe" with lstrcmpiA, because szExeFile may not match the case of the path. Each offending process id goes into the failure message. In the positive test, probe.exe is also a child and may still be running, so I compare against the decoy's name and not demand an empty list.

WaitUntilExists has changed: its optional argument is now a bool, expectExists, and its limit comes from test_time::Patience(). That means the positive test should drop its 10000. A leftover numeric argument would convert to true without complaint. The tests should fail only when a decoy is really listed or really recorded.